Folder records written by other devices can carry numbers too wide for a 32-bit field, such as a folder mode or a status. Today such a number is quietly cut down, so 4294967297 reads as mode 1 and 2^32 reads as status 0, a live folder. A record like that should be refused, the same way a key of the wrong type is refused. Separately, a folder record that has an access list beside an unmanaged key, as another device may write it, should still load. The list should be left unused, and no internal assertion should fire.

ReadRecordInt32 reads the key as a 64-bit integer through ReadRecordInt and then does a static_cast to int32_t with no bounds check. A value past 32 bits loses its high bits. 4294967297 and -4294967295 both come out as 1, and 1<<32 comes out as 0. Those are valid modes and statuses, so the record passes and is filled with a value the writer never meant. I want an out-of-range number treated exactly like a wrong type: the read returns false and the record is refused. Since the mode and status fields probably all go through ReadRecordInt32, the check belongs there, not at each field. Clamping would only produce a different valid value, so refusal is right. The bounds are inclusive: INT32_MIN and INT32_MAX themselves still load. *value is written only on success, so the caller's default stays untouched on failure. The comment at the top of the header that lists what fails a read also needs this case added.

In the tests I extend FieldsOfAnotherTypeFailTheLoad with the two mode strings. For status I build the entity in code: save a Folder, erase "status", and set_int64 it to 1<<32. Then I check that MdFolderInfo::Load refuses it.

The access-list case is a separate need. A record saved with Folder(7, "a", 0) plus an "acl" dict should load with a zero result and a null acl. It should also leave assert_failed_count unchanged, which is why qvlog.h gets included. I still need to look at MdFolderInfo::Load to see whether it asserts or fails on that combination today. If it does, that path has to change so it quietly skips the list; the test pins that down either way.